Every ping from the window now goes through the blocking hook's worker and waits there for the reply. That happens even on loopback, where the reply has usually come back before the wait starts. The window's thread must not block. An echo whose answer is already there should be finished right away on that thread. Only an echo that is really still outstanding should go to the worker. The results and the reply-buffer contents must stay exactly as IcmpSendEcho gives them today, whether the echo runs on a socket, through the helper, or through an installed service.

Right now IcmpSendEcho is one blocking call. It either asks installedService->SendEcho, or goes through SendEchoOnSocket, which checks the buffer and request, finds the handle, refuses bad destinations, and then calls EchoOnSocket or EchoThroughHelper to the end. SendEcho in the UI code therefore has to hand the whole call, handle and a copy of the buffer, to RunBlocking. It cannot see that the reply is already waiting, so there is nothing it can finish cheaply.

I want an echo that works in two steps. Building the EchoInFlight does the same checks SendEchoOnSocket does. If a check fails, result_ records the failure and the echo is done. If not, the echo is sent, as a SocketEcho or a HelperEcho (the helper client gets a stepped class like SocketEcho has), and an arrived answer is taken without waiting. Over() says whether anything is left. Finish() waits if needed and fills the buffer the way IcmpSendEcho does. IcmpSendEcho itself becomes construct-then-Finish, so it has one code path.

An installed service cannot be split into steps, so it is only asked in Finish. Over() has to be false for it so the UI still sends it to the worker. The request data, the reply buffer and the handle must outlive Finish. Because an ended wait leaves the worker running, the UI keeps the handle and the reply buffer together with the echo in a shared Echo object that the worker captures. Tests should check that each early failure (null buffer, too-small buffer, bad request, unknown handle, refused destination) comes out the same as before. They should also check that a loopback reply is over right after construction, and that a service still gets its call.